The operator console reads the run state by guessing from the start and pause button captions. It shows "就绪" when a clock is actually counting in a single-clock run, and it cannot tell when a run is waiting for a switch. The console should show where the run really stands.

Today the console builds its run-state text from main.cmdStart and main.cmdPause captions ("继续", "切换", "清零"). A single-clock run keeps Ready with cmdStart disabled, so the caption looks the same whether the clock counts or waits for a start. A run where one side ran out, or a turn limit stopped the turn, has no caption of its own at all. The core knows the truth: runState_, paused_, timer1_/timer2_ and ReadyForCommands(). So the port should carry the run phase directly instead of letting the window infer it. I'm adding a RunPhase enum (Ready, Counting, Paused, Waiting, Stopped) and a RunPhaseChanged hook beside TimerEnabledChanged.

I give the hook an empty default body, like StageLoaded, so other ports keep compiling. The core computes the phase in SetRunState and SetPaused and reports it only when it differs from the last phase reported. The window stores the phase, and the console maps it to text. The order of checks matters: Stopped comes first, then Paused, then Counting. A test should pin down that a single-clock Ready run with a timer on reports Counting, and that a timed-out side reports Waiting. Whether timer toggles that happen outside SetRunState/SetPaused also trigger a report probably still needs a look.